The rule for spotting a language-switch marker such as "(en)" or "(en-us)" is written out separately in more than one place: the pronunciation language switch and the reading of phoneme names each have their own scanner. The copies can drift apart, so one part could accept a marker that another rejects. The project should have one definition that every caller shares.

Today `marker_at` scans from `i` by itself. It expects "(", one or more ASCII letters, and optionally "-" followed by letters or digits. A "-" with nothing after it is not consumed. A closing ")" must then follow, so "(en-)" and "()" are rejected. Only after that check does it copy the code out, lower-cased. The phoneme-name reader has an almost identical `marker_length` working on UTF-8 `std::string_view`. The comment says the phonemizers remove this same shape, so they probably carry a copy as well, which still needs a look.

I will move the shape check into one shared helper under frontend and keep only the lower-casing in `marker_at`. The helper returns the marker's length, so `i + length - 1` is the position of ")" and the copy loop from `i + 1` up to it covers exactly the code. The helper has to accept both `TextView` of `char32_t` and `std::string_view` of `char`, so I need to check that it is overloaded or templated for both. In the phoneme-name file, `ascii_alnum` still has another caller, so it stays there.

Tests should pin down that "(en)", "(en-us)" and "(es-419)" are accepted, that "(EN-GB)" comes out lower-cased, and that "(en-)", "()" and an unclosed "(en" at the end of the text are rejected. The same cases should give the same answer in both callers.